Void exchange files carry texts of any length. A 15 MiB owner name was once exported whole, and common XML readers refuse the resulting file. Exports and imports should both refuse any file holding a text past a fixed bound, naming the offending text, so every file written stays readable anywhere. The fuzz harness must follow the new read and write contracts.

The fuzzer reads arbitrary input through ReadVoidExchange, imports it, writes it back with WriteVoidExchange, then checks that the strict reader accepts the output. Today the reader returns content unconditionally and the writer returns nothing, so the harness cannot see a refusal. Once the reader takes a `refused` out-parameter and the writer becomes `[[nodiscard]]` and returns the refusal text, the harness has to change too. It passes a TXString to the reader. It keeps going only when reading succeeds and GetRootElement finds a root. Then it checks the writer's answer.

The invariant worth fuzzing is that anything the reader accepted lies within kMaxVoidExchangeText, so writing it back must never be refused. I abort when the writer's result is non-empty rather than quietly discarding it. One edge case needs a look: the writer turns non-UTF-8 bytes into U+FFFD, three bytes each, so a text could grow on the way out. If the reader keeps raw bytes, the reader and writer must measure length the same way. Otherwise this abort would trip on valid input.